The desktop picture folder watcher follows every subfolder below the watched folder. When a user points it at a large photo tree, it spends one inotify watch per folder, and the picture import never uses any of them. Also, when the watched folder is deleted or moved away and later comes back at the same path, the watch simply ends, and new pictures go unnoticed until restart. A caller needs a way to watch only the items directly in a folder. Watches should also recover when a folder of that path reappears, and report what it holds.

Right now a watch covers the folder and every folder beneath it. EventStream::addTree walks the whole listing and recurses into each subfolder, even when it has nothing to report. The picture folder import only cares about files directly inside the folder, so a deep tree costs watches for nothing. The header comment also says that a watched folder going away ends its watch, and that with watchRoot the handler hears "RootChanged" once. So a folder that is recreated or moved back is never watched again.

I'll add a directItemsOnly flag (0x200) and widen acceptedFlags to include it. I'm choosing a flag over a separate non-recursive watcher class because everything else (batching, kinds, the handler thread, overflow reporting) stays the same. addTree skips recursion under the flag, and it skips the listing entirely when it neither recurses nor reports contents. Folders created later also get no watch of their own. For a root that goes missing, I'll watch the nearest existing folder above it with IN_CREATE, IN_MOVED_TO and the self events. If that parent goes too, the wait moves up. When the path returns, the root is re-added with its contents reported as created, and both the going and the coming read as RootChanged. stop() has to clear the new bookkeeping. The header comment needs to say that watches follow paths, not folders. PictureFolderImport passes the new flag and treats RootChanged as a reason to rescan.

Tests should count the process's inotify watches from /proc/self/fdinfo. With the flag, one watch on a tree of 40 year/month folders. Without it, 81, plus one for a folder made later. A deep file must go unreported under the flag. A root that is deleted, moved off, or deleted with its parent must be watched again once it returns, and its existing files reported.